A command the follower's gate accepts can be replaced before any control period takes it in. Today that command is never applied, yet it is not counted anywhere. Users then cannot see why commands sent do not add up to commands applied, stale and lost.

Today on_decoded_frame swaps an admitted command into pending_command_ without checking whether one is already pending. That overwrites a command nobody applied. In control_step_into, when both a command and a chunk are waiting, a newer chunk sets take_command to false and the command just disappears. The lease reset also clears command_pending_ with no record of it. These three paths are why applied plus stale falls short of the number the gate accepted whenever one of them runs.

I'll add one counter, commands_overtaken, and increment it at each of those points. For the swap, the check is command_pending_ before it. For the chunk path, it goes where take_command becomes false. I'll pass it through the stats record as commandsOvertaken so summaries can sum it. A test should drive bursts, a stale one queued behind a fresh one, a newer chunk, and a lease ending with a command pending. It should then check that applied plus stale plus overtaken equals every frame the gate took in. A command that is overtaken and then found stale must not be counted twice. Probably the stale check runs only on whatever is still pending, but that needs a look.